Numbered export file names keep only the last four digits of the box number. Box 12345 gets "pic2345.bmp" and overwrites box 2345's file. Grids can now produce more than 10,000 boxes, so every box needs its own file name. Numbers under 10,000 should stay four-digit padded.

Today NumberedFileName pads the box number to four digits, but it also cuts longer numbers to their last four. That was harmless while the tables limited a grid to fewer boxes. Now the box search is being widened: a 150 x 100 tile cut is expected to list 15,000 boxes, and names like Box10000 and Box251000 show up. So the cut to four digits becomes a real collision, and one export silently overwrites another. I want the padding treated as a minimum width, not a fixed width. That means zero-fill to four digits and print every digit beyond that.

The existing test expects "pic2345.bmp" for 12345. It has to change to "pic12345.bmp", with a comment on why. The four-digit cases stay as they are: "pic0003.bmp" for 3, and the code-point tail handling that gives "büro0007.gif". I should also check whether any caller parses these names back assuming a fixed width of four.